The rule-table editor code mixes several naming styles: constants, column indices, project-file members and helpers use Upper_Snake names such as Rule_Rows, Check_Yes, Read_Table and SNMP_Trap_File, while newer code uses a different convention. This makes the code harder to read and to grep, and new code keeps copying the old style. The SNMP trap editor and its sibling editors should follow one consistent identifier convention for constants, column enumerators and members. Behaviour must not change: the saved rule files, column headers, keys and dialog layout stay exactly as they are.

The SNMP trap editor spec is built from small column helpers (enable, community name, type, start bit, description, conversion) and a `table` helper that fills in rule rows, the key column and enabled-only numbering. The editor spec ties two tables to a rule file. Its `prepare` hook fills the Position choices of the read and write tables from the byte counts for each direction, and its `check` hook hands both tables to `check_tables`. All of this refers to shared names written in Upper_Snake style: `Rule_Rows`, `Check_Yes`, `Check_No`, `Max_Name_Length`, `Read_Table`, `Write_Table`, `Read_Position`, `Write_Position`, `NByte_IN`, `NByte_OUT` and `ProjectFiles::SNMP_Trap_File`.

The need comes from consistency, not from a fault. The project is moving to k-prefixed camel case for constants, plain camel case for column enumerators, and snake_case for data members and functions. The KNX and BACnet editors get the same treatment, with `Int_Or_Default` becoming `parse_int_or` and the message constants becoming `kMsg...`. Since the constants and enumerators are declared in shared headers, every user has to move together or the build breaks. I considered keeping the old names as aliases for a while, but that leaves two spellings in the code, and nothing outside the project depends on these identifiers. A straight rename is cleaner.

I have to keep clear which strings are identifiers and which are data. Column keys such as "Enable", "Community_Name", "On_Change", "On_Command" and "On_Timer" look like the old style, and so do the file section names "SNMP_Trap", "SNMP_Trap_Read" and "SNMP_Trap_Write". These are what the rule files store and read back, so they must stay byte-for-byte the same. The same goes for the message ids, column widths, the "Public"/"Private" items and the "SW_VERSION = 1.000" header. Only C++ identifiers change.

The per-direction byte counts become `kReadPositions` and `kWritePositions`. The old names said nothing about their role, while the new ones say what they size: the Position lists. The comment above `prepare` mentions the old names, so I update it as well or it goes stale. I also check that the new enumerator names, such as `ReadPosition`, do not collide with anything else in the namespace. Otherwise unqualified uses in `prepare` could resolve to the wrong thing.

Beyond this file, the headers that declare the constants, the column enums and the `ProjectFiles` members need the same renames. So do `check_tables` and the KNX and BACnet checkers, and the unit tests that index cells by column. In the tests, the fixture's read and write accessors, `fill_read_row`, and the width and `setData` checks all use the column names and must follow. Widget object names such as "ACG_SNMP_Read" are runtime strings, so they stay unchanged.

For tests, I rely on the existing suite and add no new behaviour checks. The dialog should still build two grids with the same row and column counts, and the write mnemonic column keeps its width. Unchecking Enable on a row should still renumber the rows. Loading and saving a rule file should give identical section and column keys. If all of that passes unchanged apart from the identifier spellings, the rename is purely mechanical.